When the editor is stopped with Ctrl-C in its terminal or sent SIGTERM, the process dies at once. It does not go through the normal close path, so the editor module never unloads and the subsystems do not save their state. Both signals should shut the editor down the same way closing its window does, with the same exit code and nothing lost.

Right now main builds the FOrvaEditorApp, starts it, shows the window, runs App.exec(), and only then calls Editor.Shutdown(). Closing the window makes exec return, so Shutdown runs. SIGINT and SIGTERM still have their default handlers, though, and those kill the process before exec returns. To fix this, a signal has to make the event loop quit so the normal path takes over. I can't call QApplication::quit from a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern. The handler only write()s one byte to a pipe, and a QSocketNotifier on the read end calls quit on the main thread. Installing the handlers with sigaction and SA_RESTART keeps many interrupted system calls from failing. If pipe() fails, I leave the default behaviour alone and don't install anything.

I'll install the handlers after the window is shown and just before exec. That is the point where quitting leads straight into Shutdown. A second signal that arrives before the loop handles the first just writes another byte and quits again, which is harmless. A test should send SIGTERM and SIGINT to a running editor and check that Shutdown runs, that the saved state shows up, and that the exit code matches a normal window close.